When the "CSV出力" button on the report panel exports a household, the report is always saved in Shift_JIS. Any character Shift_JIS cannot hold, such as 𠮷 in a person's name, quietly turns into "?". Nobody is told, so a reader may think the name was typed that way. The save should report which names lost which characters. The person should also be able to choose to save the report in UTF-8 so every character is kept.

Right now `ReportPanel::writeCsv` asks for a path and then, under `guarded`, writes `CsvReport::encode(m_report)` through `PictureFile::writeFile`. That encoder produces Shift_JIS and puts "?" where it cannot map a character. So the lossy step happens, but nothing ever reaches the user. The command-line exporter gets the same treatment: a `--csv-utf8` option, and a message on stderr naming the losses. The panel should behave the same way so both produce the same bytes.

I'll put a checkbox beside the "CSV出力" button, "UTF-8で保存", object name `CsvUtf8_CHK`, unchecked by default. When it is checked, I write `CsvReport::encodeUtf8(m_report)` and stop there; no message is needed because nothing is lost. Otherwise I write the Shift_JIS bytes as before, keeping `guarded`'s return value. Only if the write succeeded and `CsvReport::losses` is non-empty do I call `m_ui.information` with `CsvReport::describe(losses)`, plus a hint to save again with UTF-8. I show the message after the file exists, so a failed write doesn't also produce a misleading notice. I'd rather not refuse to save or ask before saving. Shift_JIS stays the default because that is what the report has always been, and the hint offers the way out. The header needs a `QCheckBox` forward declaration and an `m_utf8` member, and the comment on `writeCsv` should mention both encodings.

A test should set a name to 山田𠮷郎 and check several things. The Shift_JIS file must contain the "?" in the name. Exactly one information message must appear, naming "山田𠮷郎(父)：𠮷" and mentioning "UTF-8で保存". Then, with the box checked, no further message should appear. The UTF-8 file must start with a BOM, keep the name intact, and match byte for byte what `harunire-export --csv-utf8` writes.